The in-memory MEX writer is called buildMexFile, while the other format readers are moving to parseXFile names (parseLifFile, parseGeometryFile). Rename it to encodeMexFile so the format code reads as one consistent parse/encode vocabulary, with no change to the bytes it writes.

Today buildMexFile takes a MexDocument and the isRiftfall flag and lays the whole file out in memory. It throws SaveError for chunks that cannot be written, and writeMexFile calls it before touching the file. The behaviour is fine; only the name is out of step. The in-memory readers for LIF and geometry are taking parse-prefixed names, and "build" for the MEX writer doesn't pair with those. "encode" does, so the MEX name becomes encodeMexFile.

This is a pure rename. The signature, the count check against 0x7FFF, and the SaveError contract described in the header comment all stay as they are. Every caller has to move together: the header declaration, the definition, writeMexFile, the MexFile byte-for-byte and round-trip tests, and the CLI tests. Anything else in the project that still calls buildMexFile needs a search. The existing tests already pin the exact bytes for both variants, so once they build under the new name, they confirm nothing changed.